Calling open() a second time on a Connection that is already open is refused today: it fails with "the connection is already open" and the connection keeps pointing at the old database. That means a caller who changes the connection string and opens again gets an error instead of the new data source, and has to throw the object away to switch files. Opening should instead start afresh from the current connection string each time. If that open fails, the connection should end up unopened, not quietly still serving the earlier database.

Right now Connection::open checks m_database first and bails out with the "already open" error if it is set. So the only way to reach a different file is a fresh Connection, even though setConnectionString can be called at any time. The existing test opensOnceAndAnswers pins exactly this refusal, asserting that a second open() returns false while isOpen() stays true. That is the behaviour I want to reverse.

The simplest fix is to drop the guard and reset m_database at the top of open(), before the connection string is parsed. Every early return after that point, such as an empty data source or a file that cannot be opened, then leaves the connection closed. I considered resetting only after the new database opens successfully, which would keep the old one alive on failure. But that makes the object's state depend on history the caller can no longer see through connectionString(), so a failure would report false yet still answer queries against another file. Resetting first keeps the rule simple: isOpen() tells you whether the current string opened. The header comment on open() needs to say that it closes whatever was open, and that after a failure the connection is unopened.

The test becomes reopensFromTheCurrentString. It creates two SQLite files with the same _HG20593 table, where only the second has a row for PN '1.6'. After opening the first, the query returns zero rows. After switching the string and opening again, the same query returns one row, which proves the reopen really switched files. Finally it points the string at a missing file: open() must fail, isOpen() must be false, and execute() must return nothing. That last step is the edge case that matters most, because it catches a stale database surviving a failed reopen.